When a hidden window that is not minimised is repositioned through the window placement code, it stays hidden. The main window's visibility rule says a moved window that is not minimised should become visible, and a minimised one should stay as it is. The move path should honour that rule for hidden windows, and a test should cover both cases.

Today QtPlacedWindow::move_to just calls window_->move when a window is present. The main window test only moves a window that is already visible, then one that is minimised, calling QWidget::move directly and checking that the window is still visible or still minimised. That never exercises the placement path or a hidden window. Qt holds back a hidden widget's move event until the widget is shown, so the main window's move handler, where the visibility rule probably lives, never sees a move of a hidden window, and the window stays hidden. In move_to I'll record the old position, move the window, and if the window is not visible and its position actually changed, send a QMoveEvent with the new and old positions through QCoreApplication::sendEvent. I'll also return early when there is no window. The handler itself stays as it is; only the event delivery is missing.

The test should go through QtPlacedWindow. It hides a shown window, calls move_to({120, 80}), and expects the window to be visible at that position. It then minimises the window, hides it, calls move_to({130, 90}), and expects it to remain not visible. The minimised case matters because the handler must distinguish the two states.